In emulated full screen, where the display keeps its own mode, a game whose shape differs from the mode picked from the aspect settings gets boxed twice. The mode's area is scaled onto the display, and the game is then boxed inside that area, so a 16:9 game on a 16:9 display can show bars even though it could fill the screen. Emulated full screen should scale the game itself to the largest size that fits the display with its aspect kept. With integer scaling on, only whole-number steps should be used. Cases where the display really changes mode should behave as before.

Today `DisplayModeSwitch` takes whatever `ChooseFullScreenMode` returns for the desktop, the game size and the user settings, and passes it straight to `EnterFullScreen`. When that mode is emulated, because `RealDisplayModes` is not 1 or the display does not list the size, the presenter scales the mode's area onto the display. The game rect is then fitted inside that area. If the aspect setting picks a 4:3 mode for a 16:9 or 5:3 game, the picture is letterboxed inside a pillarboxed area. A boxed-in mode only makes sense when the display really switches to it.

My plan is to keep `ChooseFullScreenMode` as it is and adjust its result in `DisplayModeSwitch`. When a mode was chosen, `NoChangeSizeFullScreenMode` is not 1, and both the chosen mode and the game's own size would be emulated, I emulate the game's size instead. I could teach the chooser about emulation, but the substitution is about what the presenter does with an emulated size, so it belongs next to `EnterFullScreen`. I need a small helper to say whether a size is emulated: real changes are off, or no non-emulated listed mode matches its width and height.

The game size must also count as emulated. If the display lists the game's size and real modes are on, substituting it would switch the display's mode, and that is a different behaviour. The existing `RealModesOnlyWhenAskedAndListed` test still expects 1067 x 600 there, and I'll add a message to that expectation saying why the game size is not used. The scaling itself should already come from the game-rect fitting, which honours `GraphicIntegerMode`. That still needs a look.

The new test runs several game sizes on a 1920 x 1080 desktop. It checks that the emulated mode is the game's size and that `GameToWindow` puts the corner pixels where a 1.5 fill, a 1.8 fit with 240-pixel side bars, an integer 1 centre and an integer 3 fill put them. It also checks that `WindowToGame` maps the bottom-right point back, and that no dialog is shown. The Xvfb suite gets a real-display check that an 80 x 48 game fills an 800 x 480 screen without bars. Its frame helper needs to take the game's size as parameters.